List previews of large BMP files should be reduced to the control's size while the rows are being read, instead of the whole picture first being decoded at full size and then shrunk. A big bitmap currently costs a full-resolution buffer just to draw a thumbnail. The reduced picture must be identical to what averaging the whole picture would give. This must hold for bottom-up and top-down row order, and for files with or without a colour table. The reported full size must stay the original dimensions.

The preview loader, LoadPreviewPicture, returns a PreviewPicture carrying the reduced bitmap plus the original width and height. The existing test already checks that each written format comes back reduced to the control while keeping its full size. For BMP, I believe the path decodes the whole image and then resamples it, probably with BoxResampleTo24. That means a 1200×900 source needs its full buffer alive before any reduction. I want the BMP path to read rows in strips and fold each strip into the output block by block. Each output pixel then accumulates the sum of its source block, and only the small result is kept.

A streaming reducer could easily drift from the whole-image box filter: rounding per strip, mis-mapped block edges when strips straddle output rows, or flipped output when rows are top-down. So the accumulation has to keep exact sums per output row and divide only once a block row is complete. It also has to map the source row index correctly for both signs of the height field. Palette files need expansion per row before summing.

The test pins this down by comparing against BoxResampleTo24 on the full picture, requiring zero differences. It uses a 1200×900 pattern at 24 and 8 bits and reduces to 100×75, so blocks are 12×12. It also builds a top-down copy by negating the height at offset 22 and swapping row strides, which avoids needing an encoder option. Both files must also report 1200×900 as their full size. The test needs LoadLe32/StoreLe32 and the BoxResize header. I still need to check how the reader computes strides for the 8-bit padding.